The boolean return expression in isValidCivil wraps its conditions where the formatter would not. This makes the file fail the project's formatting check and adds noise to later diffs. It should be laid out the way the formatter produces it, with its meaning left alone.

isValidCivil first rejects years below 1900 or above 2199. It then builds a year_month_day from the fields and returns one long conjunction: month in 1–12, day at least 1, d.ok(), hour in 0–23, minute and second in 0–59, and hundredths in 0–99. The conjunction is split across three lines at points that don't match the current formatter's column packing. "t.hour < 24" opens the second line instead of closing the first, and both hundredths checks sit together on the third line. That probably means a format check flags the file, or the next person to run the formatter gets an unrelated change in their work.

I'm only repacking the expression to fill each line as the formatter would. I won't split it into separate early returns or reorder the checks. The operands, their order and the short-circuit behaviour all stay the same. So behaviour can't change, and no test needs adjusting. Existing validity tests should pass untouched, and the formatter check should report clean.